When packing a ternary span, finding where the non-zero packed bytes start and end costs two full scans. One scan runs forward and one runs backward, even though those bytes usually hold data right at both ends of the range. I want a cheaper way to get the same extent for that common case. The results must match the existing scans exactly at every SIMD level, including all-zero ranges and short ranges.

Today packTernarySpan calls firstNonZero over the scanned bytes and then, if something was found, calls lastNonZero. Each call sets up its own scan. In this path the first and last packed bytes are almost always non-zero, so a check of eight bytes at each end can often settle the extent with no scan at all. I'll put an inline helper next to firstNonZero and lastNonZero. When n is at least 8, it reads the head and the tail as uint64_t through memcpy, which needs <cstring> and sidesteps alignment and aliasing trouble. If both words are non-zero, ctz of head divided by 8 gives first, and n − 1 − clz of tail divided by 8 gives last. This byte-order mapping only holds on little-endian builds, so the fast path sits under a __BYTE_ORDER__ guard. Otherwise the helper falls back to the two scans, keeping the "first = n, last = −1" convention when all bytes are zero.

Ranges of 7 bytes or fewer, or ranges with a zero word at either end, take the fallback. This keeps the result identical to the old code. The caller then only needs to swap in found.first and found.last. The zero-scan test should assert that the new helper agrees with the byte-loop first and last for every length and every level, alongside the existing checks.